Failures in the file layer and the protection run currently come out as finished dialog text. Titles, icons and English wording such as "Unable to Access File" or "Unknown Error" are built deep inside output placement and the run itself. Because of this, the run cannot say what happened as plain facts. A front end cannot word these messages its own way, and tests end up pinned to prose instead of to what failed. The run and the file layer should report what failed and on which path, and the wording should happen in the front ends. Users should see the same messages as they do today.

Today `makeBackup` writes the `.bak` copy with `Durability::Synced`, and on failure it builds a `Message` itself. An Access error becomes an icon-less "Unable to Access File, Your file(s) may be read-only" line. Anything with a `PlainReason` becomes a warning with "The page was not protected." Everything else falls through to `UnknownErrorText`, which this file also defines and which the run uses for write failures. `PlaceOutput` hands that finished message back through its `failure` out-parameter. So a placement helper decides titles, icons and English sentences, and it needs `core/Utf8.h` only to do that.

The cause is that the wording is done at the wrong layer. I want `makeBackup` to return only the facts: the backup path it tried and the `FileError` it got. `PlaceOutput`'s out-parameter carries that value instead of a message. `UnknownErrorText` leaves this file along with the `Utf8` include. The run side changes the same way. `RunNotice` keeps a path instead of a message and status. `Refusal` carries a path, an entry and a detail. Write and verification failures become a `PageFailure` kind with its path and error. I could keep `Message` and add a structured field next to it, but then the text would still be built in two places and could drift. Moving the wording out entirely is cleaner.

The edge cases are about the three branches, and they have to stay exact once they move. Access keeps `Icon::None` and its own sentence. A known plain reason keeps the warning with "The page was not protected." An unknown error keeps "Unknown Error" plus the code, the error text and the path. The backup is still written from the bytes the run read, and `failure.reset()` still clears the out-parameter at the start of `PlaceOutput`.

Everything that used `files::Message` or `UnknownErrorText` has to move to the new wording functions. That includes the run, the front ends and the tests, which now call `wording::FailureMessage` and `wording::RefusalMessage`. Tests should pin each backup failure kind to its exact message, for example Access against the read-only text and Other against the unknown-error line. They should also check that the page stays untouched and nothing is recorded.